The broker socket path "/usr/local/Vantrel/hvo/var/hvodsocket" is hard-coded again and again: in the logging helper, the hub's main, AppProtection's controller, and several tests and tools. Moving the socket means hunting down every copy, and any copy that gets missed silently breaks the connection. There should be one shared definition of the path that every caller uses.

Here, HVO_LOG_MSG formats the message and then calls HVOCommBroker::getInstance with the literal socket path. Other places keep their own copy of that same literal. There is a kSocket in several tests and tools, kDefaultSocket in the hub's main, and kHvoSocketPath inside the AppProtection namespace of its controller header. One shared header holding a single kHvoSocketPath fixes this. This file should include that header and pass the constant instead of the string.

I could reuse the AppProtection definition, but that would tie the generic logging code to that daemon's controller. So that copy should move into the shared header too. I'm also pulling kAppProtectionHvkId out of the controller, and its users can use APP_PROTECTION_HVK_ID from ModuleIds.h instead. Some callers keep a std::string or a const char* kSocket, so the shared constant has to convert cleanly to both. The constexpr array in one test also becomes a pointer. A test should check that logging still reaches the broker at the same path.